The benchmark sources trigger static-analysis warnings about integer multiplications that are done in int and then widened to size_t when compared with string sizes. We want these warnings cleared so the tooling runs clean, without changing how big the generated test inputs are.

In this benchmark file, two loops build large test documents. One builds the shared XML document, and one builds the worst-case `<r><a/>...</r>` input for BM_ParseMemory_OVLMessage. Both compare a `std::string::size()` against `10 * 1024 * 1024`. That product is evaluated in int and only then converted for the comparison with size_t. The value fits in int, so nothing is wrong at runtime. Still, the checker flags the implicit widening of an int multiplication as a possible overflow-then-widen.

I'll make the first operand `std::size_t{10}`, so the whole product is computed in size_t. This keeps the literal readable and the limit the same. A cast around the whole expression would widen after the int multiply and would probably still be flagged. Related cleanups in other files use the same `std::size_t{N} *` form, along with other lint fixes, and I'm keeping to it. Nothing here can be tested by behaviour. The generated sizes and loop bounds stay exactly the same, so the benchmarks should build and run as before, and the check is that the lint pass no longer reports these lines.